The program treats the parent of its own folder as the root folder for Config.ini, Startup.json and the Log folder. That works for a development build or a copied program folder. It breaks for a copy installed system-wide, such as under /usr/bin. There the folder is read-only for ordinary users, and writing into it would be wrong even for an administrator. An installed copy, or one that cannot write beside itself, should keep its root folder in the user's data folder. The service and the tools must find that same folder, and an unusual environment must not send it somewhere odd.

Today `RootDir()` simply returns `ParentOf(AppDir())`. Everything that hangs off the root folder, including configuration, startup state, logs and the workspace setting, therefore lands next to the program's folder. For a packaged install the parent is something like `/usr`. An ordinary user cannot write there, and root can but never should. A write-permission check alone would still let an administrator's run scatter files into the prefix, so permission cannot be the only signal.

I plan to split the decision into a pure function, `RootDirFor(appDir, userDataDir)`, and keep `RootDir()` as a thin caller that passes `AppDir()` and `platform::UserDataDir()`. The rule has three parts. If the parent holds the installed-copy marker (`share/lumora/installed` under the prefix), the user data folder wins. Otherwise the parent stays the root when `platform::MayWriteIn` says it is writable. If no user data folder can be named, the parent is all there is. Only when the user folder is chosen does it get created. Passing both folders as arguments lets tests exercise each case against a temporary tree without touching the real home. The marker check comes first for exactly the administrator case above.

`UserDataDir()` names the folder "Lumora" explicitly rather than using the running program's name, so the service and the tools agree on it. On non-Windows systems Qt resolves a relative `XDG_DATA_HOME` against the working folder, which would move the root whenever the program starts from a different place. The spec says such a value is to be ignored, so in that case I fall back to `~/.local/share`. An empty or still-relative result yields an empty string, which makes `RootDirFor` keep the parent.

One test builds a prefix with a `bin` folder. With no marker it expects the prefix back, and the data folder must not have been created. After the marker is written it expects the data folder, and that folder must now exist. With an empty data folder it expects the prefix again. For the read-only case I strip write permission from a second tree. When running as root, `access` still reports the folder writable, so I only assert when `access(W_OK)` actually fails. I restore the permissions afterwards so the temporary directory can be removed. The test calls `::access` and `W_OK`, so the POSIX declarations must be reachable from the test file. That still needs a look.

A second test points `HOME` at a temporary folder. It checks that an absolute `XDG_DATA_HOME` gives `<data>/Lumora` and that a relative one gives `<home>/.local/share/Lumora`. It restores both variables before comparing, unsetting `XDG_DATA_HOME` if it was absent, so a failure cannot leak the environment into later tests. The test file also needs `ComLib/Platform.h` for `UserDataDir`.